Policy evaluation reports every failure as a bare text message. The fused evaluator, the truth-value helpers, collection iteration and aggregation all return errors as plain strings. Callers can only show or compare that text; they cannot tell one kind of failure from another. Decimal parse failures are even flattened to text by hand before they are returned. I want evaluation failures to travel as the project's structured policy error from the point they arise up to the caller of the fused evaluation entry point. The messages users see today must stay the same, and results must not change.

Today the fused evaluator in this file is built on Result with std::string as the error type throughout. That covers the Reduction alias, the NodeResult used by Fused, run, field_test_item, each_field_test, collection, the part_expander lambda, and the evaluate_fused entry point. Outcome also keeps the first evaluation error as an optional string. Everything it calls shares that choice: for_each_item takes a FunctionRef whose callback returns a string error, collection_source and resolve_collection fail with strings, and so do the boolean and three-valued node and comparison helpers, the boolean literal helper and the aggregation helpers. So an error is text from the moment it is made, and nothing above can branch on what went wrong. The comprehension code shows the cost: when Decimal::parse fails, it calls to_string on the parse error and wraps the text in Err. Whatever structure that error had is lost.

The cause is one shared choice of error type, so the fix has to be shared too. I am switching every one of these signatures to PolicyError together. A conversion only at the evaluate_fused boundary would not work, because a string has already dropped the information by then. It has to be the whole chain because VOK_ASSIGN and VOK_TRY pass the callee's error straight up. If for_each_item returns a PolicyError, every visitor lambda passed to it must have that return type as well. The FunctionRef signature is fixed, so a lambda still declared with a string error would no longer fit. That means the explicit return types on the lambdas in the quantifier, field-test, group-by and visit paths all change with it.

I am keeping the existing failure sites as they are. They still call Err with a std::string, for example the collection-expression message, kArithmetic and the boolean-literal message. I am counting on PolicyError being constructible from that string; I should confirm that in its header and that the Err helper's conversion works. This keeps the message text byte for byte the same, which is the point. With Decimal's own error able to convert, the comprehension path can hand the parse failure straight to VOK_ASSIGN instead of stringifying it. I need to check that this conversion really exists and that the message it carries matches what to_string used to give.

Outcome needs care. It stores the first error next to a truth value and an exception_ptr, and failed() checks for either one. Changing the optional to PolicyError keeps that logic, but any code that builds or merges outcomes must now copy or move a PolicyError. The order of errors and which error "comes first" must not shift. run still rethrows a held exception before looking at the error, and that order stays.

Outside this file, the header for the truth-value helpers has to include policy/policy_error.h. The collection, pattern-matching and aggregation code changes in step. Callers of evaluate_fused and resolve_collection probably still expect a string and need to read the message from the structured error. I still need to find each of those callers. A non-fused evaluator, if it shares these helpers, gets the new type for free, but I should check it agrees.

Tests should pin down that each existing error message is unchanged at the top. Cases to cover: a non-variable, non-array collection; an arithmetic operator in a comparison; a non-boolean literal; a window duration beyond the int64 limit; and a malformed quantity string in a comprehension. They should also check that an error raised inside a quantifier or group-by visitor comes out of evaluate_fused in both two- and three-valued modes, and that successful evaluations return the same truth values as before.